When a split copies objects reached from the chosen pages, a page that lacks /Type can be copied as an ordinary object. This happens when a link destination points at it and the page tree walk never read it. That leaves a stray page in the output. A page or page tree node should be recognised by the /Pages node it hangs from and never copied. The lookup of its parents has to stay bounded.

Right now CPdfCopySet::Map refuses an object only when the index says it is absent or marked hasPage or hasPages. Those marks come from /Type. An untyped page, or an untyped intermediate node reached by reference, for example through a link's /Dest, passes and gets copied whole. The index already reads each dictionary, so I'll record the reference number of a top-level /Parent in CPdfObjectInfo. Store and Load carry it behind a new record flag, so records without a parent stay the same size. Map then follows parents until one has hasPages. I'm not relying on the page tree walk, because it may stop early under its depth and work limits.

Parent chains in a hostile file can be long or cyclic, so the climb is capped by a new limit of 64 links next to kMaxPageTreeDepth. That is enough for any real tree and cheap for each object. The test builds an untyped page under an untyped node under a typed /Pages node, and expects the link's destination to become null.